The Qt frontend shows no icon for a program's windows or for the application, although programs name one, like the point-of-sale entry's icon group 1000. Windows and the taskbar should show the program's icon so the ported program looks as it did.

Today the header has no way for the model to hand the frontend an application icon. run_qt_application takes only the application, argc and argv, so the start values the program's entry knows about (icon group 1000 and the value 1) never reach the runtime. run_application elsewhere already accepts such StartValues. So I override set_application_icon in QtUi. I also give run_qt_application a trailing StartValues start that defaults to {}, which means existing callers keep compiling unchanged. The icon is a string. A number N maps to the Qt resource ":/icons/N.png", and a stock name like "AppIcon!" falls back to the application's icon.

Edge cases: a non-numeric name other than a stock one, and a missing resource. QIcon probably yields a null icon, and the window should keep the application icon then. I document this mapping in the header comment. Tests should pin down that a numbered icon reaches the QApplication and the window icons, and that a stock name resolves to the application icon. Whether the resource files are added to the build still needs a look.